When a second copy finds the log already in use, it warns on stderr that it keeps no log. The warning names the log path exactly as given, which may be relative and unclear to the player. It should name the full path, so anyone can find the file.

Today AppLog::Open checks whether mFile.Open reports OpenResult::InUse and then prints the path as it was built from the folder it received. If that folder is relative, the message only makes sense from the working directory of the copy that printed it. I want to pass the path through std::filesystem::absolute so the message gives a full location. The result is a temporary that lives until the end of the fprintf call, so its c_str() is still valid when it is printed. I use the error_code overload so that a failure cannot throw out of Open. The cost is that on failure the path is probably empty, which would give empty quotes.

Before settling on this, I need to check whether path::c_str() yields char on every platform we build for, since %s expects that. The existing test that expects mFolder / "applog.txt" in the message should still pass when mFolder is already absolute. A test should also pin down the full-path form when the folder is given as a relative one.